Several tests and the emulator's data generator each assemble a test's logger record words by hand: the start marker and number, the sample pairs, and the max/min end records with their 0xFCFC separators. The layout should be described once and shared, so that every caller builds identical images.

Right now fullImage builds its words directly. It starts a list with 0xFFFF and 1, then appends pairs of 0x100 + (i % 400) and 0x0F0 while the list is shorter than 2 * 8191 - 4. After that it appends 0x300, 0xFCFC, 0x100 and 0xFCFC before calling emu::buildImage with flag 1 and end 32768. The test helper in the other test file and appendTest in the generator repeat the same start, sample and end pattern. If the record format ever changes, all three copies have to be kept in step by hand.

With the new emu::TestRecords and its words() in the emulator, I rewrite fullImage to fill only the samples. The defaults already match what this image used: number 1, end records on, max 0x300, min 0x100. The loop has to keep the same bound. The old list size was 2 plus twice the number of pairs, so I write the condition as 2 + 2 * r.samples.size() < 2 * 8191 - 4. That keeps the sample count, and with it the total of 8191 records, unchanged. The existing tests that decode this image should still pass without changes, which confirms that the generated words are byte-for-byte the same.